The file move helper only builds on Linux. It relies on Linux-only calls and struct fields, so macOS builds fail. We want the same behaviour on macOS: move without ever replacing an existing target, and preserve access and modification times when it falls back to copying.

Right now `move` calls `renameat2` with `RENAME_NOREPLACE`, and `copyExclusive` reads `st_atim` and `st_mtim` from the stat result to restore timestamps through `futimens`. Both are Linux/glibc spellings. Darwin has no `renameat2`. Its `struct stat` names the timespec fields `st_atimespec` and `st_mtimespec`. So the file does not compile there. Darwin does offer `renamex_np` with `RENAME_EXCL`, which gives the same atomic "fail with EEXIST if the target exists" meaning. That is better than a plain `rename` behind an existence check, which would leave a race.

I'll put the platform choice in a small helper in the anonymous namespace that returns -1 and sets errno the way the current call does. That way the errno handling in `move` (EEXIST, then whatever fallback follows) stays as it is. The timespec array gets a matching `__APPLE__` branch. The includes still need a look: `renamex_np` is declared in stdio.h on macOS, and the Linux `fcntl.h`/`AT_FDCWD` bits must stay guarded. Tests should check that moving onto an existing file returns the "exists" outcome without clobbering it, and that a fallback copy keeps the mtime, on both platforms.